On PostgreSQL every open cursor keeps a database connection until its rows are read. Several servers share the database's max_connections. Today nothing stops one server from taking as many connections as clients ask for. Idle cursors can use up the whole limit, and other requests, or other servers, then hang or fail in confusing ways. Each server should keep the connections it uses within a configured bound, and cursors should get their own smaller cap. When the bound is reached, a request should wait briefly and then be refused with a retryable "unavailable" error that mentions connections. It should never hang.

Right now AccountSet::acquire only checks whether the set is closed. It then hands out an idle pooled connection or opens a new one with openDb, and ConnectionLease gives the connection back on destruction. Nothing counts how many leases are live across the server's account sets. On PostgreSQL a Cursor keeps its lease until finish(), so every unread cursor pins a backend connection. With several servers pointed at one database, a single server's forgotten cursors can use up max_connections for everyone.

I want one server-wide count of connections in use, shared by all PostgreSQL account sets. The lease that takes a slot gives it back. acquire() takes a slot before it touches the pool. Taking may wait up to a configured time and then refuse with SqlError of Kind::Resource, which the HTTP layer should turn into a 503 with code "unavailable" and a message mentioning connections. I should check that mapping. A per-acquire check against the pool size would not be enough, because the pool is per account set while the limit belongs to the whole server. SQLite has no such limit, so the budget applies only when the engine is Postgres.

Ordering matters in four places. The slot is taken outside the mutex so a waiter does not block the set. After taking it I have to check closed_ again and give the slot back if the set closed meanwhile. If openDb throws, the slot goes back as well. In the lease destructor I give the slot back only after the connection has returned to the pool, so a woken waiter finds it idle and does not open a new one.

Cursors need their own cap below the total, or they can still take every slot and starve plain requests. Cursor::finish clears a holding flag, and holdsPgConnection() lets the registry count cursors that pin a connection and evict the least recently used when the cap is exceeded. The evicted cursor's fetch then returns 404, as forgotten cursors already do.

The test should run on PostgreSQL with a bound of 3, a short wait and no read-ahead, and open three long cursors. With a cursor cap of 2, the first cursor is evicted (404) and a one-row query succeeds. With a cap of 3, the first cursor still fetches, and the next query is refused with 503, code "unavailable", and an error mentioning connections. Closing one cursor must then let the same query succeed. In both cases the remaining cursors must not get 503 on fetch.